When an operator logs in with a password stored in clear text, the upgrade to a hashed password can fail, for example because the column is too narrow or the database is read-only. That failure aborts the login today. The login should still succeed, and the database's reason for the failure should be kept for the caller.

In `check`, once a row matches with `PasswordHash::Match::YesLegacyClear`, I run an UPDATE that replaces the stored clear password with `PasswordHash::hash(password)` and then set `result.rehashed`. `db.run` throws `DbError` on failure, and nothing catches it there. So a column too short for the hash, or a database that refuses writes, turns a correct password into a failed login. The rehash is housekeeping, and it should not decide whether the operator gets in. I wrap only the UPDATE in a try that catches `DbError`. On failure I leave `rehashed` false and store `e.message()` in a new `rehashError` QString on `Result`, so callers can report it. I don't swallow the error silently, because the reason is useful and the row stays in clear text.

The test should pin down that the outcome is `Accepted`, `rehashed` is false and `rehashError` is non-empty. To force the failure it can use a trigger that aborts the UPDATE on SQLite and a CHECK constraint on the password length for the other provider.